Several printing test fixtures each build the same two courses (语文, 数学), their teachers (张三, 李四) and two classes, and each declares its own copies of those members. The repetition should go, so that fixtures stay consistent and new tests set up less.

Each print fixture's SetUp repeats the same six Course/Teacher/Class calls and declares its own yw, sx, zs, ls, c1, c2. The copies differ in small ways. One names the classes 初一1班 and 初一2班. Another gives the classes the fifth Class argument A and B. The rest pass only a name. I'll put one helper on the shared base fixture. It takes both class names and both fifth arguments as parameters, defaulting to 1班, 2班 and 普通. The six members move up into the base beside it. I won't add an overload for each variant. The default arguments cover every fixture that exists today.

Every fixture then has to drop its own declarations of those members, or they would shadow the base ones. Those that only called Class("1班") will now pass 初中, 1, an empty string and 普通 explicitly. I still need to check that this matches Class's defaults, so those tests keep their meaning. Because the existing tests are unchanged, they should pin down the behaviour.